The downmix editor paints its whole window with the editor background colour on every frame. On a software OpenGL renderer that window-sized fill is costly, while the frame already begins by clearing to black. The background should look the same at far less cost per frame.

Today buildFixedGrids gives m_gridMain a PanelFill in ZephraTheme::editorBackground, so each frame draws a window-sized quad over a buffer that renderFrame has just cleared. The clear colour is fixed to black once, in setUpContext. The clear is nearly free even on a software renderer; the fill is not. So the cheaper path is to let the clear itself produce the background colour. The surface gets a way to take a clear colour, stored atomically because the message thread sets it and the render thread reads it. renderFrame then sets glClearColor from that value just before glClear, in place of the fixed black in setUpContext. In the editor, the m_gridMain fill goes, and I set the surface clear colour to editorBackground.

One edge case: the clear colour's alpha should be opaque, as editorBackground probably is. Otherwise the window could show through. Work that goes with this also caches the bound texture in TsOglStateCache. invalidate() has to reset that binding so the first bind after the clear still happens. A test should check that an empty region renders as editorBackground, not black, and that setting the clear colour from the message thread takes effect on the next frame.